The DXF value-range tests are hard to read and to extend. Each record is spelled out as a long list of brace-wrapped code and value pairs, so a single test case can run to several wrapped lines. The one group a case is actually about gets lost in the noise. The tests should state their records in a compact, readable form that stays close to how DXF groups are usually written down. Failure traces should show the whole record, not just its first value. The cases themselves, and what they check, should stay the same.

Today the tests build every record as an `Items` value, a `std::vector<std::pair<int, std::string>>`, and `itemsText` turns that into DXF text of alternating code and value lines. `fileOf` wraps the entities in a BLOCKS section that defines "TAG" and an ENTITIES section. `textWith` and `attributeWith` append extra pairs to a base TEXT or to an INSERT with one ATTRIB and its SEQEND. Inside the refusal test there is also a local `lineWith` lambda that copies a base LINE. All of this works, but a case like the old-style polyline with two vertices takes four lines of braces. In that form I can't see at a glance which group is the bad one.

I want each record written as a single string of `code=value` items separated by whitespace, for example "0=TEXT 8=0 10=1 ... 51=90". A small helper, `dxfText`, reads the items from an `istringstream`, splits each at its first '=', and emits the code line and the value line. The helpers then become plain string concatenation: `fileOf` joins the header, the entities and the trailer, and `textWith`, `attributeWith` and `lineWith` prepend their base items to `more`. Keeping a structured type with nicer initialisers would still leave the braces. A raw multi-line DXF literal would be even longer than today. The `code=value` form reads the way people jot DXF groups down.

The format has limits I accept. Values cannot contain whitespace, because the stream splits on it, and none of the values in these tests do ("label", "note", numbers, names). A value may contain '=' because only the first one splits. Negative numbers such as "-1.5" and "-270" need nothing special. The concatenation in `fileOf` and in the helpers puts a space around `entities` and `more`, so items never run together. An empty `more` only leaves extra whitespace, which the stream skips.

One case needs care. The ordinary-writers test used `textWith({{40, "0"}, ...})`, which wrote group 40 twice, first 2.5 and then 0. That case only tested a text of no height if the later value won. I'll write that text record out in full with a single 40=0 so that it says plainly what it means. I'll also move the comment word "turned back" so that it describes the mirrored reference, which is the record carrying 50=-90, rather than the text. The normal-that-is-not-unit case can use the now file-scope `lineWith`. `RefusedCase::record` becomes a `std::string`. The oblique test passes `std::string("51=") + oblique.written` to `makeRecord`, and the `{&textWith, &attributeWith}` initialiser list still deduces because both helpers share one signature. The `<utility>` include goes, and `<sstream>` and `<string_view>` come in.

Since `record` is now a string, `SCOPED_TRACE(record)` prints the whole record, which is more useful than the first value alone. That was always just "INSERT", "CIRCLE" and so on. I'll also reflow the oblique case table, and a couple of over-long lines in other test files (an `EXPECT_EQ` on appearance text and a Python print line inside the round-trip script), probably to keep within the formatter's column limit. Only line breaks change in those files.

The tests should pin down exactly what they did before. Every oblique value maps to the same reduced angle for both TEXT and ATTRIB. Each refused record fails and its message names the entity, the group and the value. The ordinary records read with `Status::Ok`. If any expectation changes after the rewrite, the translation is wrong, not the reader. So I'll check that the refused messages still match the same group and value strings.